When a registration is written to the archive, a text field longer than the archive database will store does not stop the write. SQLite refuses to bind that text, the refusal is ignored, and the row is saved with NULL in that column, so data is lost without any sign. The archive should never keep a damaged row like that. If any value cannot be bound, the write should fail with a reason. The archive should also report its connection's real text-length limit, so that oversized texts can be caught earlier, before they reach the database.

Today `ArchiveRecorder::insert` binds all thirteen parameters of `m_insert` and ignores every return value. The local `bindText` helper returns `void` and drops what `sqlite3_bind_text64` reports. When a text is longer than the connection's `SQLITE_LIMIT_LENGTH`, the bind fails and the parameter ends up NULL, yet `sqlite3_step` still runs and usually returns `SQLITE_DONE`. So the only check that exists, the one on the step status, never sees the problem. The archive gains a row with an empty hole where the operator or pack name should be, and nothing reports it.

The fix at this level is to treat a failed bind like a failed step. I make `bindText` return whether the bind gave `SQLITE_OK`, and I check every integer and null bind the same way. The results go into a single `bound` flag, chained with `&&`. The chain stops at the first failure, which is fine because nothing bound after that point is used. If `bound` is false I return `fail()` before stepping, so no partial row can be written. I keep the special case for parameter 5: when `m_time.givesBack(date, milliseconds)` it binds NULL on purpose, otherwise it binds the date text. Both paths join the same flag. I could check only the text binds, since only they can realistically exceed the limit. I still check all of them, because a comment that says "a value that cannot be bound would be stored as NULL: the write fails instead" should be true for every column. The integer checks cost almost nothing.

Failing at insert time is the last line of defence. Cutting down the oversized text would quietly change the data, and storing the NULL is the bug itself. The better outcome is for the import side to refuse such a registration as damaged before it reaches a writer. For that, the sink has to say how long a text it accepts. So in `open`, once the database is open, I read the limit with `sqlite3_limit(m_database, SQLITE_LIMIT_LENGTH, -1)`. Passing -1 only queries the value and does not change it. I store the result in `m_maxTextBytes`, and `maxTextBytes()` returns it. The header gives `m_maxTextBytes` the default `RawRegistration::kMaxTextBytes` for the time before `open` succeeds. I read the limit on the opening thread, before the writing thread starts, so the value is fixed once the thread runs.

`RegistrationTableWriter` gets the same treatment in parallel. Its `bindText` becomes boolean, its integer and kilogram-text binds are checked, and it gets a `maxTextBytes` that falls back to the base class when there is no connection. The two writers should then behave alike.

There is one edge case. After a bind failure I return without `sqlite3_reset`. The statement has not been stepped, so no reset is needed to clear a step. Every insert also rebinds from parameter 1, so bindings left from an earlier call could only matter up to the point where the failure occurred. I should still check what `fail()` does to the recorder's state, and whether later inserts are attempted after it. The conversion of the `int` result of `sqlite3_limit` to `std::size_t` is safe, because a query never returns a negative value.

The test should lower `SQLITE_LIMIT_LENGTH` on the archive connection and then write a registration whose pack name is longer than the limit. `insert` must return false, the error must name the cause, and no row with a NULL name may appear. A second case should keep the text under the limit and confirm it is stored whole. A third should confirm that `maxTextBytes()` returns the lowered limit once the archive is open.